The test helpers that turn a package read into an error message are duplicated. One builds a stream from a byte string, the other reads from an unseekable pipe buffer, and each repeats the same try/catch. The error-capturing logic should live in one place.

Right now error_of calls read_bytes on the string and catches PackageError, returning e.message() or "read" if nothing throws. error_from_pipe wraps the bytes in an UnseekableBuffer, builds an istream over it, and then repeats that same try/catch around read_package. The two copies can drift apart, for example if one starts catching a different exception type or returns a different sentinel.

I'll pull the try/catch into a helper that takes a std::istream&, calls read_package, and returns either the message or "read". error_of will build an istringstream and delegate to it, and error_from_pipe will pass in its own stream. I'm not going through read_bytes because it takes a string, and the pipe case needs a stream. error_of then calls read_package directly rather than through read_bytes. Since read_bytes probably just wraps the bytes in a stream, that should behave the same, but I'll check. The tests that already use both helpers should pass unchanged.